The test sources don't follow one consistent layout. In the user store tests, some lines run past the column limit the rest of the code keeps to. Some assertion calls wrap in ways the formatter would not produce. Trailing comments on neighbouring lines don't line up, and an empty loop body is spread over two lines. Other test files have similar drift, such as four-space indentation and one-line struct bodies. I want these tests to look exactly as the project's formatter would leave them, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The user store tests are mostly in the project's usual style: two-space indentation and a column limit that looks like 120 from how the other lines break. A handful of spots break from that. In NameAndPidLookups the WriteStars call with three Star literals sits on a single line well past the limit. The ASSERT_EQ around BeginUserStarSearch in StarSearchFiltersReportsProgressAndAborts is hand-wrapped, with the expected 1 tucked onto the end of the continuation line. The two ASSERT_EQ calls around BeginUserDeepSkySearch are wrapped the same way. The abort loop that spins past kUserSearchProgress has an empty body split over two lines.

Trailing comments also drift. "builds the name index" and "and the pid index" sit on consecutive lines but start at different columns, and so do the comments after the progress.size() and results[0] checks. None of this is a bug. It just means running the formatter over the file produces a diff. That in turn makes every real edit near these lines drag in whitespace churn.

I could patch each spot by hand to something that looks nice. But a hand layout that differs from the formatter's output gets reverted the next time someone formats the file. So the right move is to take exactly what the formatter emits and nothing more. For the long WriteStars call, that means breaking after the open parenthesis and putting the whole brace list on the next line, since it fits there. For the BeginUserStarSearch assertion, the formatter breaks after ASSERT_EQ( so the entire call fits on one indented line, with the 1 on its own line below. For the deep-sky searches, the arguments are packed to the limit, and the 1 moves to its own line aligned under the first argument. The trailing comments are aligned to a common column. The empty while body collapses to a single line ending in {}, which the style evidently allows.

The same pass needs to cover the other test files, which have larger drift. One still uses four-space indentation throughout, in the GDI helper tests. Others have one-line struct definitions like Crossings, Star and Wrap, or a braced if with two statements on one line. All of these get expanded onto separate lines. Hand-wrapped or overlong parameter lists, such as the Component helper and the long ReadDoubleStar assertions, get repacked the way the formatter wants. I'll run the formatter over the test tree rather than picking files, probably limited to the test sources here.

The edge cases are about meaning, not layout. Every argument, literal and expected value has to stay exactly as it is. I'll check that the 0.0505 radius, kUserSearchRadius, the &abort pointer and the trailing nullptr all survive the rewrap in the same order. Comments must keep their text even when they move columns. Collapsing the empty loop body must not change it into a loop with a body. The Star initializer table in the rise/set test also gets realigned, and I should confirm its elements stay in the same order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every test passes unchanged. A formatter check in dry-run mode over these files should also report no differences afterwards. That check keeps the tree from drifting again.